Out-of-range or non-finite numbers can reach the CAD host today through late-bound calls. The model only works within ±1e6. Beyond that the kernel's arithmetic has been seen to fail, crash or spin. The dispatch layer should refuse such arguments before any host call is made, with an invalid-argument error that names the value, the parameter, its position and the member. Nested items in points and arrays should be named too. Values exactly at ±1e6 must still pass. Numbers that are not geometry, such as a colour value, must be left for the member to judge.

Today callMember converts each argument to its declared kind and then calls member.call. Range checks happen only deeper, in the host, where numberArg checks for a finite number within kWorkingRange. By then a call may already have reached the host, so a huge coordinate can get as far as the journal or the kernel. The error text also comes from the host, not from the dispatch layer, so it cannot say which argument of which member was wrong.

I want the check to sit in dispatch, right after the conversion of each argument, so that every member gets it uniformly. To make that possible the range constants move to a shared cadhost header, working_range.hpp, and the occt header re-exports them with using-declarations, so existing users keep compiling. The alternative is to validate inside each member lambda. That repeats the work, and it is easy to miss one of the many table entries, so I prefer one call to checkWorkingRange per argument. Not every number is geometry, though. setcolor takes a packed colour, and 16777215 is far outside ±1e6. So Parameter gains a range field, NumberRange::Working by default and Any as an opt-out, and only setcolor's color uses Any.

The check has to recurse through points, double arrays and variant arrays, building names like "item 2 of item 2 of PolyLine". A NaN needs its own message ("must be a finite number") rather than a value. Integers count too: MoveTool's y given as int32 2000000 must be refused. The bounds are inclusive, so -1e6 and 1e6 pass and -1e6-1 fails. Values should print compactly, for example 1E+308 and -1000000000000, and the message ends with the argument index and the member name.

The test should pin down all of this. It should cover drill_path with 1e308, the integer case in MoveTool, a nested point coordinate in MakeToolMill, ToolExtrudeLine's z just past the edge, a NaN inside a variant array in LatheArc, and a doubly nested PolyLine item in MakeRegion. Each must fail with kInvalidArgument, and the journal must stay empty. The edges must pass through distance. setcolor with 16777215 must get past the dispatch check and fail inside the member with "not a colour".